Each time the ticket display polls the office database for called tickets, the same query is prepared again from scratch. The server should only have to execute it on each pass. Indexes added while the display is running should still be picked up before long.

Today FbTicketSource::open takes the connection's lock and checks m_retired. It then builds a fresh FbQuery and opens the statement with the DATA parameter, so every walker pass makes the server parse and plan it again. I want to keep one prepared query per source, held in the header as a unique_ptr to a forward-declared FbPreparedQuery. It gets created lazily under the connection's lock and run again with each new date. Because the type is incomplete in the header, the destructor has to be declared and defaulted in the .cpp. A kept plan goes stale: an index created later would never be used. So I time the preparation with a QElapsedTimer and reset the query once a minute has passed.

retire() must drop the prepared query under the lock, so no statement is left once the connection is retired. After reading the rows I close the result. A test should check three things. Repeated opens with different dates return correct rows. The query is prepared again after the interval. After retire, open throws instead of using the dropped statement.